When someone types upgsim's global options such as --sd or --log after the script in `upgsim run`, those options go to the script as plain arguments and upgsim never applies them. This happens with no warning, so the run quietly works without the device or log the user asked for. upgsim should keep passing the arguments on unchanged, but tell the user on stderr to move the option before `run`.

Right now runScriptCommand takes everything after the script from `rest` and copies it into runOptions.args untouched. Anything the user meant for upgsim, like `--sd /nonexistent` or `--log x.log`, reaches the script. Passing it on is correct, since the script may want those strings and I don't want to change what it receives. The real gap is that nothing tells the user. I'll check each forwarded argument that starts with "--" and has at least one more character. I strip any "=value" part and compare the name against the options registered on `sub` whose group is upgsim::k_global_options_group, using check_name. If one matches, I print one stderr line saying to put it before `run`. Asking CLI11 for the options, rather than keeping a second list of names, keeps this check in step with the real global options.

Single-dash short forms and bare values are skipped on purpose. A value like "/nonexistent" can't be told apart from a real script argument, so it gets no note. The note is printed before the script starts, so its stderr line comes ahead of anything the script prints. In the existing CLI test, the case that passes `--sd /nonexistent --log x.log` should now expect two note lines, in argument order. The script's output stays unchanged.